The editor window can only ever be built around the hard-wired placeholder view. Tests and the future real editor need to build the window around any view they supply, still sized from that view. The UI context also should stop reaching into the window to track keyboard wants.

Right now CreateEditorWindow allocates a PlaceholderView itself, null-checks it, and sizes the window from its width and height, each cast to int and back to float. That ties the window to one view type. I am splitting it so that CreateEditorWindow becomes a thin call into CreateEditorWindowFor, which takes the UiView. The null check on editor then covers both a failed nothrow allocation and a caller passing null. Ownership passes to the callee, and the header documents that the view is deleted when no window can be made. I still need to confirm the remaining body really frees it on every failure path.

Alongside this, UiContext drops RootWindow, which downcast the host to EditorWindow::HostServices to reach keyboardWanted. It now calls the host's WantKeyboard and KeyboardWanted instead, so the UI code no longer includes editor_window.h. HostServices probably needs those overrides, and that needs a check. Tests should pin three things. A null view yields null. A view of fractional size gives a truncated rect through EditorWindowGetRect. A text field still sets the keyboard flag the host reports, so OnKey queues keys only when that flag is set.